Module pages customise their behaviour by overriding a set of virtual hooks for clearing, filling, reloading and leaving. The device list page still works this way. It should follow the same registration style that the other pages are moving to, so every page wires its behaviour in one consistent place.

Right now the device list header declares protected overrides of Clear() and Fill(Intp::TDevice*). Clear empties m_ListView and m_Rows, and Fill ignores its device argument and builds one row per logged-in current device. The other pages, such as the DHCP entry and IP configuration ones, are dropping their Clear/Fill/AfterReload/OnLeave overrides in favour of callbacks registered in the constructor through OnClear, OnFill, OnReloaded and OnLeaving. Keeping virtual overrides on this page would leave it as the odd one out.

I will drop the two overrides and add a private FillRows() that takes no device, since the device was never used. The constructor then registers OnClear to clear the list view and the rows, and OnFill to call FillRows. This mirrors BuildTree in the IP page. The page's own Notify and OnRunEvent stay untouched. I still need to check that the base class no longer calls the virtual Clear/Fill, so nothing silently falls through. A test should pin down that a fill yields one row per logged-in device and that a clear leaves RowCount at zero.